Base64 encoding is slow for large inputs. Files of about a mebibyte get encoded on each request, and the encoder currently handles only three bytes per step. It should go faster on long inputs. The output must stay byte-for-byte the same for every input length, including the tail and the "=" padding.

Right now base64EncodeTo walks the input three bytes at a time. It builds a 24-bit value from three single-byte reads and writes two entries of kPairs, the 4096-entry table of two-character pairs indexed by 12 bits. A later tail step handles the remaining one or two bytes. For inputs in the mebibyte range, the per-byte loads and shifts are the cost. I want a wider step in front of the existing loop. It does one unaligned 64-bit memcpy, byte-swaps it on little-endian hosts so the first byte sits in the top bits, and takes four 12-bit fields at shifts 52, 40, 28 and 16. That encodes six bytes into eight characters, using the same kPairs table.

The load reads eight bytes but uses only six, so the loop condition has to be i + 8 <= size, not i + 6. That avoids reading past the buffer. The leftover bytes, which can number up to seven, fall through to the existing three-byte loop and tail unchanged. __builtin_bswap64 needs GCC or Clang, which probably holds here, and std::bit is needed for std::endian. A test should compare against a naive six-bits-at-a-time encoder for every length from 0 to a few wide steps, so each boundary and padding case is covered.